On MinGW builds, compile-time format checking of calls to Format gives wrong results. The compiler checks format strings against msvcrt's printf rules instead of C99's, so valid calls draw spurious warnings and real mistakes may slip through. Format calls should be checked against standard C99 printf semantics on every platform.

Format is declared with the attribute format(printf, 1, 2). On most toolchains that archetype means C99 printf. MinGW's GCC is different: there "printf" refers to the msvcrt dialect, so specifiers such as %zu or %lld can be flagged, or checked with the wrong length rules. The argument checking therefore depends on the target rather than on the formatting we actually rely on. I probably also need to look at which C runtime the implementation of Format really uses on MinGW (for example, whether __USE_MINGW_ANSI_STDIO is set), so the checked dialect matches actual behaviour.

I plan to choose the archetype with the preprocessor: gnu_printf under __MINGW32__, and plain printf everywhere else. I am not writing gnu_printf unconditionally, because compilers like Clang may not accept it. Since __MINGW32__ is also defined for 64-bit MinGW, one guard covers both. A good test is a MinGW build compiling Format("%zu", size_t{}) without warnings under -Wformat, while a deliberately mismatched argument still draws a warning.